A damaged or hostile model file can hold an equation nested far deeper than the model processor ever writes: thousands of nested if/then/else, elseif chains, div, mod, power or division with parentheses. Such an equation should translate to C like any other, with the same output as at shallow depth and no diagnostics. The program must not crash or stall, and the time it takes should grow only in step with the equation's length. Opening an odd file must never bring the application down.

The translator turns Keldor equations into C. Nested conditionals become ternaries, and nested ones in a branch get an extra pair of parentheses. An elseif chain stays flat. div, mod and power become calls to XXIntegerDivide, XXIntegerModulo and XXPower, and integer literals under division become reals, so 1 turns into 1.0. The existing tests use shallow input only. My guess is that the parser and emitter recurse once per nesting level, and that each level copies the text built by the levels under it. If so, an equation nested 20000 deep could run out of stack, and the output would be built in quadratic time. I still need to check the actual parse and emit paths to confirm this.

The fix I prefer is to make the parser and the emitter use an explicit stack of their own, and to append into one output buffer instead of returning and joining strings. I could instead cap the depth and reject deeper input. But the point is that such a file should translate like any other, so a cap would refuse input that has a perfectly good translation. Raising the thread's stack size would only move the limit somewhere else. Whatever I change, the output text must stay exactly the same. That means the same spacing, the extra parentheses on inner ternaries, the flat elseif form, and the integer-to-real step under division, which has to keep working at depth.

The test should take one nesting depth, n = 20000, and build a case for each shape: if nested in then, if nested in else, a long elseif chain, right-nested div, left-nested mod, a chain of power, and nested division. Each case states its full expected C text, written out with a small repeat helper. The check that the message sink stays empty makes sure nothing is reported as an error. A failure message that prints only the first 60 characters of the input keeps the output readable. Linear time is not measured directly. A quadratic version would make the test slow enough to notice.